The UTF-8 conversion in both directions speeds through runs of ASCII several bytes at a time, but nothing checks that a non-ASCII character or a malformed byte converts correctly wherever it falls. Texts of many lengths, with that character at every position, should be tested.

The decoder's ASCII run handling is becoming a helper, widen_ascii. It widens sixteen bytes at a time under SSE2 and writes all sixteen even past the run. For a tail that is not a whole block, it re-widens the last sixteen bytes, overlapping bytes already done. Without SSE2 it works eight bytes at a time, then one byte at a time. narrow_ascii does the same for encoding, eight characters at a time. Each of these has its own boundaries: the block edges, the overlapping tail, texts shorter than sixteen, and the byte-by-byte rest. The existing round trip over every scalar value probably does not place a non-ASCII character at each of these offsets.

So I want a test that covers every length from 1 to 40, which reaches past two sixteen-byte blocks. It puts one character at each position, with plain letters on either side. For each case it encodes é and checks the bytes C3 A9. It also decodes those bytes back, and decodes a lone FF, expecting U+FFFD. A SCOPED_TRACE reports the length and position of any failure.